When a map is rotated, the calibration check can only warn that it assumes a north-up map and is off at the edge. It offers no fix. Users need a way, from the map's context menu and the point table, to write a north-up copy of the map and carry the reference points over to it.

Today TForm1 owns companions for some features and hands each out by reference: TPointTools, TPointsIo and others. The form builds them in CreateCompanions, and they hook themselves into the context menu and the point table buttons. The rotation warning in the check only describes the error, so users with a turned scan have no remedy. I want the straightening feature to live in its own companion, TStraightenTool in straighten.cpp. That follows the pointsIo_ pattern: a forward declaration, a unique_ptr member, and an accessor, Straightening(), so that TPointTable can ask the form for it and add its button. The feature stays out of the already large form.

The straightened copy is a different picture, so the old undo history must not apply to it. I need a ForgetHistory on the document and the editor, and it emits SelectionChanged so the undo and redo buttons update. The warning text should point to the new menu entry. A test should check three things: the points carry over correctly, the undo stack is empty afterwards, and the menu and button are present.